When a route is started from a collector's upper entry, the chart offers targets whose links would leave the diagram in an invalid shape. A target on another line (role 9) can be offered even though that line merges below the collector, and the collector's line would then feed into a branch that hangs from the collector itself. Targets down the collector's own line (role 8) can be offered past a collector whose merging line would end up entering a branch it is not nested in. The descent can also offer the end below an address. Such targets should not be offered.

Today searchRouteLink handles a route from a collector `s` in a few steps. It drops the dot just before the side line ends at the collector, calls dropReturnTargetsOutsideTheirLoop on the collector's branch, then clears m_route. Nothing after that checks role-9 dots (targets on other lines) or role-8 dots (targets down the collector's own line) against the way lines merge. In searchRL_DescentRight, the idAddress case already refuses the end below an address for these sources: up collectors, terminators, side-line ends, jump questions, and a right collector with k == 6. It makes no such exception for an idLCollector reached with k == 6, which is the collector's upper entry.

The role-9 problem comes from where the flow ends up. The route sends the flow from above the collector down the target's line, so the collector's line would end where that line ends. If leadsInto(target->vLine()) gives a node strictly below the collector, the collector's line would merge into the branch that carries the collector's old path onward, and that branch hangs from the collector itself. I plan to remove those dots in a new helper. It skips dots whose target sits on the collector's own branch, lineOf(collector->rightline), because those are not foreign lines. I'm placing this filter after the search instead of inside the descent. The descent does not know which line each dot belongs to relative to the collector, and a pass over route->routeDots, hiding each dot and removing it from the list, matches how dropReturnTargetsOutsideTheirLoop already works.

The role-8 case needs more care. The route moves the icons between the collector and the target into the collector's branch. I walk down from the collector with below(), limited by maxRouteDepth. At each collector y whose merging line ends at y, I follow chainFrom on that line back to the point where its flow left the collector's line. From each line's aboveObjV() I climb aboveObjV() and fall back to hangsFrom, also limited by maxRouteDepth. If that point is strictly below the fork that the collector's branch hangs from, and not strictly below the collector, the merge would enter the branch from its left without being nested in it. That makes y the stop, and every role-8 target at or below stop is dropped. Two cases are left alone on purpose. Lines that leave below the source move with the icons. Lines that leave above the fork already lie to the right of the branch. Cutting at the first offending collector, and not checking each target separately, is right because any target past it moves that collector too.

There are edge cases to guard. A dot can be null through its QPointer, and its master may not be a Z_ObjectVertical. The collector's rightline may have no fork, in which case the role-8 filter never sets stop. The climb may end without reaching the collector's line, leaving `from` null, and then that line is ignored. I iterate over a copy of routeDots because I remove dots during the loop.

For the address, I add `sk == Defs::idLCollector && k == 6` to the early return, and reword the comment to cover the collector's upper entry. If that route were allowed, the collector would sit below the address's end, and the lines it hands over would merge at the bottom of the silhouette with no address of their own.

Tests should add sweep charts that reach these shapes. One is a merge chain above a branch ending at an address, with the inner collector's upper entry inside a loop. Its walk from that loop's fork meets the address, and the end below the address must not be offered. Another is a switch below a fork where one case's line merges below the fork's collector. The sweep should confirm that every target still offered gives a valid chart.